When the server deletes messages directly, outside "Delete!", their rows are dropped from the list by account name alone. If two accounts share a name, a message of one can take out the other's rows with the same UID. Removal should follow the account's identity. Rows from older offline files that carry no id should still be matched by name.

Today RemoveMessages(account, uids) walks the rows from the bottom up. It takes out every row whose For cell equals the account name and whose UID is in the set, together with its text and reasoning. The name is the only key. Two accounts both called "Work" can each hold a message with UID "u1", and removing one takes out both. Each message's place already carries an accountId through messages.Place(MessageNumberOfRow(r)), so the right key exists.

I'll add an overload that takes the id and the name. A row goes when its place has that id. A row with an empty id, from an older offline file, goes when its name matches. When no id is given, the call falls back to the name-only version. Both overloads share one private loop, RemoveRowsOf, which takes the account test as a predicate, so the batching and clearing of text, reasoning and place stay in one place. Callers that know the account id probably should move to the new overload; I still need to check them. The test should pin down four things: the other same-named account's row survives, the id-less row goes, an unrequested UID stays, and an empty id matches by name.